The scene test harness cannot save and reload the game in the middle of a test. Because of that, nothing checks that a find flying to the panel, a coin, a purse or a tool button, finishes the same after a load as in a game never saved. This is wanted because a window close followed by Play does exactly that.

Today the harness constructor does all the setup inline. It loads the guide, looks up the tool buttons and sprites under `tools`, hands them to the scene with the scene as the sprites' listener, adds the guide, finds "room" and files it with `add_level`. A reload has to repeat that hand-over on freshly loaded objects. So I am moving the button and sprite lookup, the adding of the guide and the room lookup into a private `wire(tools)` that returns false when something is missing. Filing and showing the level stays in the constructor, because a restored scene should probably come back with its levels already in place. I also move `scene->location = 1` ahead of the guide load.

`save_and_load()` puts the scene first among `ui`'s children, as the game keeps it. It round-trips `ui`, finds "loc_1", "hero_main" and "tools" in the copy, deletes the old interface, then calls `wire` and returns false if anything fails to load. The harness also has to register a "recording_parent" type so the interface can be read back. The panel double must stop re-applying `set_state` when an object registers with a nonzero param, so a restored object keeps the look from its record. The test should fly each find, save at several step counts, and compare position, drawing, listing, state, hammer button, purse count and reported calls against an unsaved run.